The kernel's shared library exports the internal classes behind its interfaces, such as KROTPSLightTPS, KROTPSLightCG, KROTPSLightSetExt, KROTPSLightFake, the annotation hash table and the removal-index classes. Their members and helper functions all end up in the export table. A host should find only the nineteen tie creation functions by name. Everything else belongs to the library. The private classes should stop being exported, and the registry test should guard this so no private class can leak into the export table again.

Right now the private headers mark their classes and free helpers with KRO_KERNEL_API from KROTPSLightKernelExport.h. That covers KROTPSHolderIndex, KROTPSEntryIndex, KROTPSIndexHeld, HoldsAny, KROTPSAnnotationEntry, HashAnnotationEntry, KROTPSAnnotationsHashTable and the light classes, so every member is exported. I drop the macro from these declarations and have each header include KROTPSKernelPrivate.h instead. I still need to check which tests link against these symbols, since they will no longer resolve from outside the library. For KROTPSLightFake, the thumbnail accessors become inline over a KROTPSThumbnail value from KROTPSLightValues.h. That likely keeps callers from depending on out-of-line members.

The existing test finds the library by looking up the known symbol CreateTIEKROITPSLightKROTPSLightTPS with dlsym(RTLD_DEFAULT) and then calling dladdr. It only checks that the CreateTIE* subset equals the expected tie names. That lookup leans on the symbol already being loaded into the process. It also says nothing about what else leaks. Reading the library file directly through KRO_KERNEL_LIBRARY_FILE avoids both problems, and the build will need to define that path for the test target.

The test should first assert that the export list is non-empty, so that a wrong path cannot pass trivially. It should then keep the exact set comparison for the CreateTIE functions. Finally, for each private class name, it should check that no exported function contains the length-prefixed form used in Itanium mangling, for example "14KROTPSLightTPS". Matching the length prefix avoids false hits where one class name is a prefix of another, such as KROTPSLightSet and KROTPSLightSetExt. The check does not catch free helpers like HashAnnotationEntry whose mangled names mention none of the listed classes, so those rely on the declarations alone.